When a campaign line runs again, the stale copy kept apart by an earlier failed run is deleted for every output path, even when that output is a device, pipe or other non-regular file. Those outputs never get a copy kept apart, so nothing beside them should be deleted.

Right now `run_campaign` loops over `line.outputs` before `run_line` and calls `std::remove` on `failed_output_path(path)` for every non-empty path, whatever it is. For an output such as a character device or a FIFO, the kept-apart name probably lands next to it, for example in a system directory. That deletes an unrelated file if one has that name, and it is pointless anyway, because such an output is probably never renamed apart. I want to `::stat` the output first and do the cleanup only when the stat fails or `S_ISREG` holds. I use stat rather than lstat on purpose, so that a symlink to a regular file still counts as regular.

The stat-failure branch matters. An output that is missing now may still have a stale `.failed` copy from an earlier run, so that copy must still go. This needs `<sys/stat.h>`. I should still check how the failing path decides what to keep apart, so that both sides agree on "regular". Tests should pin three cases. A regular output with a stale copy has it removed. A missing output with a stale copy has it removed too. An output like `/dev/null` leaves a file with the kept-apart name untouched.